When a message macro box loses focus to another control in the same window, the editor puts back the raw stored value. The box should instead show the tidied word list, the same way the box displays when it is first filled. Today, focusing in and out of a box can leave text that does not match how the box is normally presented.

On a FocusOut within the window, with no refusal pending, the filter lets EditorWindow handle the event. It then compares the box against model().value(kKey, m) and quietly resets the box if the two differ. Because of that, "NONE STORED" comes back in a box that was emptied for typing and then left alone. The macro field is changing, though. Its tidy step no longer normalises a value that still equals the stored one. A new shown function gives the normalised word list, and showBinding now fills the macro boxes through that function. The raw stored value is therefore no longer what the box displays. If the FocusOut reset used the raw value, it would disagree with every other path that fills the box.

I'll compare against and restore messages().shownText(m), which normalises the current value. enteredText now derives from that text too. The QSignalBlocker stays so the reset does not count as an edit, and refreshCounter still runs. A test should move focus away from an emptied, untouched box and from an unedited box holding irregular spacing or case. It should then assert the box shows "NONE STORED" or the normalised list, and that no edit is recorded.